When bootstrapping with ModRaise first, EvalMod leaves a value that is much smaller than the message, by about q_0 over the input scale. SlotToCoeff then works on a ciphertext whose scale sits barely above the noise its rotations add, so precision is lost. The linear transform keeps the input's scale, which leaves no room to carry headroom through the layers. It should be possible to build a transform whose output scale is the input scale divided by a chosen factor. SlotToCoeff could then run at a larger scale and divide the excess out at the end. Encoding many diagonals one after another is also slow and should make use of the available cores.

Right now the LinearTransform constructor encodes every diagonal at the scale q_level. In apply, the plaintext products are summed, the sum is rescaled by q_level, and the result's scale is set back to in.scale(). The scale therefore passes through unchanged. For the ModRaise-first bootstrap, the value coming out of EvalMod is tiny, and SlotToCoeff's rotations add noise at a fixed absolute level. I want the ciphertext to enter SlotToCoeff at a scale several bits larger, so that its signal stays well above that noise. The last layer should then bring the scale back down.

A transform can do this with little effort. I add a divisor argument that defaults to 1, so every existing caller behaves exactly as before. The diagonals are encoded at q_level / divisor, and apply uses the same ptScale. After the rescale I set the scale to in.scale() / divisor_. The scale value and the plaintexts stay consistent because both come from the same quotient. One alternative is a separate scalar multiply or a rescale by a constant after the transform. That would cost another level or add another rounding step. Folding the division into the plaintext scale costs nothing.

The bootstrapper then picks the headroom: 2^(bits-40), where bits comes from the modulus at the last SlotToCoeff level, so 40 bits are left for the constants. It passes this headroom to the last stc_ layer only. It also passes it to stcReal_ when there is a single layer. It multiplies evalModScale by the same headroom, so that what comes out of SlotToCoeff lands at the intended target. That code lives in another file. The transform itself only needs to honour the divisor faithfully.

For validation, the divisor must be finite and at least 1. The check is written as !(divisor >= 1) so that NaN is rejected too. A divisor below 1 would encode the plaintexts above q_level, which I don't want to allow. I store divisor_ as a member so that apply can use it. Its default of 1 means a default-constructed transform is harmless.

While I am in the constructor, I also make encoding parallel. Each diagonal's rotate-and-encode step is independent, so I first collect tasks holding the giant index, the baby index and a pointer to the diagonal. I then run parallelFor over them into a preallocated vector of Plaintext. Afterwards I file the results into plaintexts_[giant] sequentially, in task order. That way the per-giant ordering matches what the serial loop produced, and no shared vector is mutated concurrently. The encoder's encode must be safe to call from several threads at once. That probably holds, but it needs a look.

Tests should pin several things. A divisor of 1 must give the same output as before. A divisor such as 2^k must give an output whose scale is in.scale()/2^k and whose decoded values still equal M·a. A divisor below 1, NaN or infinity must throw invalid_argument. For the ModRaise-first bootstrap, the precision should not get worse and ideally should improve.